The Python-facing Atlas binding offers router-topology analysis and a truth capsule for FastAPI projects, but it has no way to read the FastAPI scaling policy or to run a scaling analysis. Expose both as Atlas methods, named fastapi_scaling_policy and analyze_fastapi_scaling, so Python callers can use them.

Today the texts header keeps one signature docstring per exposed Atlas method, each written as "name($self, ...)\n--\n\n" so that Python's introspection sees a text signature. The FastAPI group there covers analyze_fastapi_router_topology and fastapi_truth_capsule. The member table registers each method with its doc and a borrow mode. To add the two scaling methods, I need a docstring constant for each, named in the same style and placed just before the router-topology entry. Neither method takes arguments beyond self, so both signatures are simply ($self).

The binding file also needs the include for atlas_fastapi.hpp, plus two kMembers entries in the same position. The policy read only needs Borrow::Shared. The analysis uses Borrow::Exclusive, like the other FastAPI analyzers, probably because it updates cached state. The functions themselves are defined elsewhere and still need a look. A test should check that both attributes exist on Atlas, that their __text_signature__ parses as taking no arguments, and that calling the policy method while the Atlas is borrowed elsewhere does not fail.